A help file can freeze the error-help window. The reader accepts up to a megabyte of RTF, and whatever it reads goes into the document whole. A file that is one long paragraph, or one with a huge font size, can keep Qt laying it out for minutes or leave it unable to finish. What goes into the document should stay small enough to show quickly. Whatever fits should still be shown. When a file is cut, the caller should be told, so the window can put a note in the user's language above the help.

Right now the parser only guards its input: there are limits on byte count, group depth and table size. Every character it accepts goes into `pending_` and then into the document. `put` drops control characters and starts a new run when the style changes. `paragraph` flushes and opens a new block. Nothing limits how long a paragraph gets, how many there are, or how often the format changes. Font sizes are clamped at `MaxFontSize` = 288 half-points, which is 144 pt.

The input limit is the wrong lever, because the cost is not in parsing. Qt lays a paragraph out in one piece, and where it finds no place to break a line the time grows roughly with the square of the paragraph's length. Every run and every block adds its own cost, and a very tall document never finishes. Lowering `maxInputBytes` would still allow one unbroken paragraph inside the smaller input. So I add bounds to `RtfLimits` for what actually reaches the document: `maxParagraphLength`, `maxCharacters` (paragraph ends included), `maxParagraphs` and `maxFormatRuns`. Their defaults should sit well above what the shipped help files use. I also lower the font cap to 72 half-points (36 pt), because with one character per line a large size pushes the height up fast.

The four bounds behave in two ways. A paragraph over its bound loses only its tail: `put` sets `cut_` and drops characters until `paragraph` resets `paragraphLength_`, so the next paragraph is kept. A `\line` inside the paragraph does not reset that count. The other three bounds end reading through `stop()`, which sets `finished_` and `cut_`. After that, `put` and `paragraph` do nothing. The first character always counts as a run (the `runs_ == 0` case), so the run count matches what `flush` emits. `paragraphs_` starts at 1 because the document already has one block. Reaching a bound exactly must not count as a cut.

`read` gets an optional `bool* cut`. It is true only if reading succeeded and the parser cut something, so an error never shows up as a cut. The help window then needs to pass this flag and show the note. That needs a translated string in each language file; the German one is already needed for the window test. The header comment should explain why these bounds exist.

The tests need to cover several cases. A document exactly at every bound comes through whole and is not reported as cut. A long paragraph loses its tail and the next paragraph survives. Too many characters, too many paragraphs and too many format changes each stop reading at the right point. A megabyte of a single paragraph, exactly at `maxInputBytes`, comes back as `maxParagraphLength` characters and is reported cut. A separate test checks that `\fs72`, `\fs200` and an absurd size all come out at 36 pt, while `\fs20` stays at 10 pt.